The installer and the browser each build their own Qt message box. Both copies set the Japanese button labels (OK, キャンセル, はい(&Y), いいえ(&N)), turn CR LF or lone CR line breaks into LF, pick the default button, and decide what Escape or the close button means. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want the installer's prompts to come from the same code as the browser's, so that labels, line breaks and Escape handling match in both apps and only one place needs fixing.

Right now `QtPrompter::ask` in the installer builds a `QMessageBox` itself. It sets the title, icon and plain-text format, and rewrites CR LF and lone CR to LF. It then uses the local `ButtonsFor` to turn `Buttons` into a list of `ButtonSpec` entries. Each entry ties a standard button to its Japanese label and to an `Answer`. The first entry is the default button. The Escape button is Cancel if there is one, else No, else the first entry. After `exec()`, the clicked button is matched back to an `Answer`, and if nothing matches the Escape answer is returned. The browser's `QtPrompter::message` does almost exactly the same work, and its `WithLf` comment says why: messages are written with CR breaks, but Qt breaks lines at LF.

I am moving that logic into a shared `common::RunMessageBox` in `common/gui/messagebox.h`, which both prompters will call. The call takes an owner, a `QMessageBox::Icon`, a title, the text and a list of `common::BoxButton`, and returns the chosen `BoxButton`. The installer and the browser each have their own enums for button sets, so the shared layer should not know about them. Because of that, `ask` keeps `ToQtIcon` and maps things at the edges. A switch on `message.buttons` passes {Ok, Cancel}, {Yes, No} or {Ok}, with a default arm so an unexpected value still gets an OK box. A second switch maps the returned `BoxButton` back to `Answer` and falls through to `Answer::Ok`. I could have kept a spec table and passed it to the helper. But the labels, line-break rewriting and Escape choice are the parts that should live in one place, so only the plain button identities should cross the boundary. `ButtonSpec` and `ButtonsFor` can then go away here.

The risk is behaviour that used to be written out in this file and will now depend on the helper. The helper has to keep plain-text format and the CR to LF rewrite. It has to keep the first listed button as the default. It has to keep the rule "Cancel, else No, else the first button" for Escape and for closing the window, because callers of `ask` probably treat Cancel and No as "do nothing". The old fallback of returning the Escape answer when no button was clicked should also carry over inside the helper. I still need to read `RunMessageBox` itself to confirm each of these points.

The browser prompter changes in the same way and also passes {Yes, No, Cancel} for its `YesNoCancel` case. Its `WithLf` and its own `ButtonSpec` copy go away too. The helper will need to be built and linked into both targets. That build change still needs a look.

Tests should fix the contract in one place, around the shared helper. For each button set I want to check the button labels, the default button, and the answer returned for each click and for Escape: Cancel for OK/Cancel, No for Yes/No, Cancel for Yes/No/Cancel, and OK for a lone OK. I also want to check that text containing CR LF or a bare CR is shown with line breaks. On the installer side, a check that each `Buttons` value produces the matching `Answer` would catch a mistake in the two switches.